The main window's menu struct still exposes its menus and actions under terse, legacy-style names such as MnuFile, SMnuOpen, SMnuMRUList, SPopUpMenuWatch and MnuSystemExit. The names say little about what each entry is, and some are plainly misleading: MnuTools is the Options menu, SMnuInfo is Help, and SMnuTurnOfTime has a typo. The members should have readable, descriptive names that match what the user sees. Menu object names and captions must stay exactly as they are, so that lookups by object name and the language-text assignment keep working. Every caller, the tests included, needs to follow the new names.

MainMenus is a plain struct of QMenu and QAction pointers that the constructor fills. Most entries get their objectName and caption through helpers like topMenu and item. Code elsewhere reaches straight into these members. The language assignment order sets captions through them, and the application tests trigger actions such as SMnuOpen, SMnuFullScreen, SMnuNormalSize, SMnuFitToSize and SPopUpMenuWatch. The tests also count recent-file entries by finding SMnuMRUList and SMnuUpdatelists in MnuFile's action list. Nothing is broken in behaviour. The problem is readability: the member names carry prefixes with no clear meaning, and several no longer say what the item does.

I rename only the C++ members and leave every objectName string alone. The constructor still passes "MnuFile", "SMnuOpen" and the rest to the helpers, and still sets "SMnuMRUList" directly. That keeps any findChild lookups, saved state or tests that key on object names working, and it keeps the rename purely mechanical. Changing the object names as well would be tempting for consistency, but it would widen the change into behaviour. The names follow what the user sees: fileMenu, openAction, recentFilesSeparator, optionsMenu, helpAction, turnOffTimeAction, catalogueMenu for the tree-view popup, favoriteItemMenu for the favorite popup, and trayMenu with tray-prefixed actions for the system menu.

Every user of the struct has to move with it: the constructor, the text-assignment steps, and the tests. In the tests, recentMenuEntries now reads fileMenu, recentFilesSeparator and updateListsAction. openFiles, selectAndPlay and the full-screen and size-mode tests use the new action names. Remaining references elsewhere in the project probably exist and still need a search. The existing tests are the right check. Because their assertions stay the same, passing them shows that the rename changed no behaviour, including the entry count between the separator and "Update lists".